When a tag is deleted while several track bars are bound to it, only the first bar gets unbound. The rest keep pointing at the dead tag. Every client bound to a dying tag should lose its binding, so that no control is left holding a stale tag.

Right now `TTagClientRegistrations::Forget` drops the tag's entries from `FCounts` and does nothing more. The dying tag notifies its clients one at a time, and it only moves on to the next client once the current one has left its list. A client that forgets the tag but stays on that list therefore blocks the notice from reaching the clients after it. That is why only the first bar is unbound.

The fix is to have Forget also remove the listener from the tag, through `FListener.RemoveFrom(tag)`, wrapped in `Logged("TTag.RemoveClient", ...)` the way other calls are. It should do this only if the tag was actually registered, which I can tell by whether `remove_if` moved the end. That way a second Forget, or a Forget for a tag we never held, does not call RemoveFrom needlessly. Removing the listener while the tag is in the middle of notifying is what the tag expects, so this is probably safe, but `RemoveFrom`'s behaviour during a notification still needs a look.

A test should bind three bars to one tag, delete the tag through the plant, and check that all three report a null `Tag()`.